When a log level is set, the SDK log lines rvcli forwards are written straight to stderr on their own. Elsewhere, rvcli's errors and usage messages now go through one shared terminal output path. Log lines should go through that same path, so they show up consistently and each ends up on its own line.

Today the sink installed in set_log_level formats the line's header and message with a single space between them and writes them to stderr with fprintf. It adds no newline, so it relies on the message carrying its own. The rest of the CLI is moving its user-facing output into screen.h: out() for results and help, print_error for errors, and a LibraryFilter in place of the old stderr filter. A raw write to stderr from the log sink bypasses all of that. It is the odd one out and could be caught by whatever filtering the library side gets.

So I build the same text as a std::string, header plus space plus message, and pass it to print_error. This keeps the rank check on `keep` exactly as it is. Judging by how the usage-error call sites drop their explicit "\n", print_error probably adds its own newline. I still need to check whether SDK messages already end in one, because that would give doubled blank lines. A test should pin down that a sink line at or above the kept rank comes out through print_error intact, and that lower-ranked lines stay dropped.